The sensor board's getVersion still reads its version files from fixed process paths. The rest of the board now takes its files and system from a supplied board seam. getVersion should follow that seam's directory too, so a test or alternate board root reports its own versions.

Today versionLine takes a raw const char* and hands it straight to platform::readBoardFileLine. getVersion loops over kVersionFiles and passes each entry in unchanged, so the lookup always uses the process's own view of those paths. The board already holds mSeam, and its sensor, FPGA address file and INI config are being moved onto that seam. The version lines would be the one place that ignores the seam's directory. I resolve each entry through mSeam.pathOf before reading. Because pathOf yields a std::string, versionLine now takes const std::string&. I do this instead of keeping a char pointer and joining the path inside versionLine, so the seam, not versionLine, decides how a name maps to a file.

The fallback stays as it is: any status other than eeRead gives kUnknownVersion, and a file without a line end still gives its whole text. A test should build a seam over a temporary directory holding known version files. It should check that getVersion quotes their first lines, and that "???" appears where a file is missing.